The results-pane tests build result rows by filling in the result row type directly, as a plain value with six fields, and turn it into a search entry when feeding the pane's sink. The row type is now made and owned by the result stores, and its text is read through accessors, so the tests can no longer write rows this way. The tests should describe rows (name, path, type, two times, size, and optionally whether the row is described) in a test-side form. They should keep checking the same ordering, selection, repaint and icon behaviour as today.

Right now this test file's helpers, fileRow and folderRow, return a ResultRow built as an aggregate of name, "/t/" plus the name, a type string, two times and a size. manyRows builds thousands of those with many repeated keys, and mixedRows returns a small mix of files and folders. feed starts a worker thread that calls onSearchStarted on the pane's sink and then AddResult(row.asEntry()) for each row. Most tests loop over ResultRow by non-const reference and pass std::move(row) to CRightView::AddResult. fillToCompareSorts hands the same row to two views, a copy first and then a move.

That only works while ResultRow is a freely constructible value with public string members. The neighbouring tests now read rows through name(), path() and type(), and obtain rows from ResultStores::add instead of building them in place. So ResultRow is becoming something the stores create and own, probably with its text kept in store memory, and a test can no longer make one on its own. I could give ResultRow back a public constructor for tests, but that would reopen the way around the stores that the redesign closes. A small shared test header that describes a row in the old field order is the better choice. It lets every test file keep its literals almost unchanged. The sort-order test already needs such a description to push through stores.add. The save-results test needs the optional seventh field, false for a row that is not described.

In this file the change is mostly mechanical. The helpers return the spec, and feed passes the spec itself to the sink's AddResult instead of calling asEntry. The loops bind by const reference, since nothing needs to mutate the spec. The batcher test adds the same spec twice. I am relying on CRightView::AddResult and the sink's AddResult accepting the spec, either through an overload or through a conversion the header provides. I still need to confirm which one, and that a spec converts to the entry the sink expects.

Edge cases: std::move on a const reference yields a const rvalue. That binds to a const-reference parameter and simply copies, so the existing std::move calls stay harmless. fillToCompareSorts still gives both views identical input, which is exactly what the comparison between inline and background sorting needs. The braced list in the sort-key test becomes an initializer_list of specs, so iterating by const reference avoids copies. The row passed across threads in feed is read only by the worker before join, so its lifetime is unchanged.

Beyond this file, the sort-order, sort-controller and save-results tests switch to the same spec and to the new accessors. The new header has to be on the test include path. Any test reading m_strName, m_strPath or m_strType has to move to name(), path() and type(). Fields like m_size, m_created and m_bDescribed still appear as members in the other tests, so those reads stay as they are.

The tests themselves should pin down that nothing observable moved. The listed names in the sort-key test start a, c, b and turn with each sort. Inline and background sorting over 30000 repeated-key rows give the same paths. Rows recorded during a background sort follow the sorted ones. Selection survives switching views. Adding 50 rows to an already filled pane causes no repaint. Icons are shared per type. If any of these fails after the switch, the fault lies in how a spec becomes a stored row, not in the sorting.